Braced initializer lists are written inconsistently across the codebase. Most carry padding spaces inside the braces, as in `{ a, b }`. The project's formatting convention wants them tight, as in `{a, b}`. The goal is for the main-window test and the other sources to follow one brace style, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `TestMainManager::menuAndButtons`, the expected top-level menu titles are built as a `QStringList { ... }` with spaces inside the braces. The `buttons` list pairs each tool button name with its action name and is written the same padded way. Its continuation lines are aligned one column further right to match the padded opening brace. The same padded style shows up in the form's `FormCreate` loop and in the text, file-system, dialogue and edit-graphic tests. This is probably what a formatter setting for spaces in braced lists produced before it was switched off.

The fix is pure reformatting. I drop the inner spaces and shift the continuation lines of `buttons` left by one column so they still line up under the first element. Elsewhere the formatter may join or re-split lines once the braces tighten. That happens in the dialogue button comparison and the edit-graphic file loop. I should let the tool decide those wraps rather than hand-edit them. No string contents or values change, so the existing tests stay the check: they should pass unchanged, which confirms nothing but whitespace moved.